Expression evaluation is tied to the simulator's stored history record and to process-wide globals. Every keyword body and every measure reads from the whole history structure, and the short form of `evaluate(text)` silently uses the global model and histories. A model or settings file read that way depends on whatever state the process happens to hold.

What is wanted is for an expression to see only the state of one evaluation: time, body rotations, angular velocities, positions and velocities, and joint reactions. Reading a file should evaluate against the model it is given, at no state, with `time` 0 and every measure 0. This matters for reuse with more than one model and for testing without globals.

Right now `EvalState` holds a `const Histories&`. Every `Fn` body, from `fnAdd` to `fnJoint`, has the signature `(const Model&, const Histories&, const double*)`. `fnTime` and the `Kind::Time` op in `CompiledExpr::run` read `h.time`. The measure functions reach into `h.A`, `h.omega`, `h.p_Yi` and `h.p_F_const_i`. In `p_Yi`, positions sit at `3 * ub` and velocities at `3 * nb + 3 * ub`. On top of that, `evaluate(const std::string&)` forwards to `g_model` and `g_hist`, which is why this file includes `model/globals.h` and `model/histories.h`.

The problem is the coupling, not any arithmetic. An expression needs only the current time, the rotation matrices, the omegas, the state vector's r and v parts, and the reactions. Requiring the full histories object means any caller, whether a bound analysis run, a test, or a file reader, has to have one filled in. The global overload is worse. It makes the value of a model file depend on process state the reader never passed in.

I'll introduce a `Kinematics` view carrying `time`, `A`, `omega`, `Y` and `reactions`, and pass it everywhere `Histories` went. That means the `Fn` typedef, `EvalState`, `ReadingState`, `evaluate`, `readExpression`, `CompiledExpr::evaluate`/`run`, `evaluateMeasure`, and the static `kNoState` in `bindCall`. I keep the shape of `Fn` as it is, so the recorder, the bind logic and the fast paths in `CompiledExpr::evaluate` need no structural change. The body is a rename. The global overload goes away in favour of `evaluate(text, m)` and `readExpression(text, m)`, which evaluate against a default `Kinematics{}`. I could keep a default argument pointing at `g_hist`, but that would preserve exactly the hidden dependency I want gone.

The empty state needs thought. With `Kinematics{}`, `time` is 0. On the measure side, `State` computes `full` from vector sizes, so it is false. `placed` then checks `kin.A.size()` against the body index, and with an empty `A` it is false for any body. The joint reaction returns 0.0 when `reactions.size() < at + 6`. The header promises "every measure 0" at no state, and I should confirm that each measure returns 0 when a marker is not placed.

In the measures, `Y` is read through `StateLayout` offsets (`L.r`, `L.v`) instead of the hard-coded `3 * nb` split. `moving` now checks `kin.Y.size()` against `L.v(r.body) + 3`, and I need to check that this matches the old bound for a partly filled state. `bindCall`'s constant folding must still see "no state", so `kNoState` becomes a default `Kinematics`.

Beyond this file, the measures header and the expression header change their declarations and comments. Every caller of the one-argument `evaluate` has to pass its model. The solver, or whatever runs analyses, probably needs to build a `Kinematics` from its histories each step, and that still needs a look.

Tests should pin down several things. `evaluate(text, m)` must equal `evaluate(text, m, Kinematics{})`, so `time` yields 0 and D, V, W, A and F_JOINT calls yield 0 with no state. For a filled `Kinematics`, `CompiledExpr(text).evaluate` and `bind(m).evaluate` must still match `orv::evaluate` bit for bit. A displacement or velocity taken from a `Y` laid out by `StateLayout` must equal the value the old `p_Yi` layout gave for the same bodies.